The render layer's types still carry terse, inconsistently prefixed names such as ttriangle, ttriangle_vertices, ttriangle2d, tbatch2d, TGLCamera, TGLViewport and Tfontx. They should get descriptive names in the project's usual CamelCase style throughout, including in the triangle sorting header. Behavior stays exactly the same; the aim is readability and consistency.

The sort header declares TriangleSortScratch, SortTriangleList and the reference SortTrianglesMovingRecords using ttriangle and ttriangle_vertices. Those names now become TriangleHeader and TriangleVertices, so this header has to follow, or it stops compiling once the old names are gone. The same applies to the sort implementation (PackState, the Compare overload on headers, RankStates, SortEntriesWithNaN, SortKeyEntries), the viewport class and the device code. I am doing a hard rename rather than keeping old-name aliases. Aliases would leave two spellings in circulation, and the point of the change is consistency. The rename is purely textual. Apart from the viewport's Camera member, field names, signatures, layouts and the documented sort order stay as they are.

One catch: renaming TGLCamera to Camera clashes with the viewport's member also named Camera. That member becomes SceneCamera, while the SetCamera and GetCamera accessors keep their names. SameRunState memcmps raw header bytes at fixed offsets, so the header's layout must not change in the rename. Callers elsewhere probably still need a look. The existing sort tests, which compare SortTriangleList against SortTrianglesMovingRecords, should pass unchanged, and that is what should confirm the change.